Two GUI test files each define an identical local helper that waits for a modal dialog (the effect or trim dialog) and then acts inside its exec(). The wait logic should live once, in the shared test wait helpers, so both suites use the same version and fixes land in one place.

Right now this test file and another test file each carry their own copy of whenModal. It builds a self-referencing shared std::function that polls QApplication::activeModalWidget(). It runs the action once a modal widget is up and otherwise reschedules itself with QTimer::singleShot every 10 ms. The first check is scheduled at 0 ms, before the code that opens the dialog enters exec(). The two copies are the same, and duplicated polling code like this tends to drift apart. The test header already holds the WindowWaits namespace with adds and convert, so that is the natural home for it.

I'll move the helper there as an inline function. That header then needs QApplication, QTimer, functional and memory, which it doesn't include today. Each caller becomes WindowWaits::whenModal. The lambda bodies, including the QVERIFY checks on TEffectFrm and TtrimFrm, stay as they are. Behaviour shouldn't change: the existing tests that drive these dialogs are the check.